Today, when a grid is exported to Excel and no program on the desktop opens the saved workbook, the user gets an error claiming Excel cannot be called, even though the file was written in full. Such an export should count as having worked. The user should instead be told the full path where the data was saved. Reporting it as a failure is misleading.

Right now, after writing the workbook, `GridExport::exec` calls `QDesktopServices::openUrl` directly when `m_open` is set. If that returns false it shows `ExportMessages::cannotOpen()` as an error, although `exec` still returns true. The file exists and is complete, so the error misleads the user. I'll make the fallback depend on whether the file is there. If it exists, show an info message with its absolute native path, through a new `ExportMessages::savedTo`. Only when the file is missing does it fall back to the cannot-open error.

Testing this by calling `QDesktopServices` is brittle because the result depends on the machine. So I'm adding an injectable opener to the header: a `std::function<bool(const QString&)>` behind `setOpener`. A private `openSaved` uses it when set and otherwise falls back to `openUrl`. A test should inject an opener that fails and check three things: exec returns true, the single message shown is the saved-to path, and the opener got the written file name. It should then check that an opener that succeeds shows nothing.